Two bugs in the game window. When an undo cannot read back the earlier turns, the undo menu item and the history window keep their old state, though the game's history has changed. A right-click paste can also give the game different text than Ctrl+V or the pane shows when the clipboard uses other line breaks (CR, U+2028, U+2029). The window should always match the game.

Right now mnu_annuler_tour_Click calls showGame only when undoLastTurn returns true. When the store holds only the last turns, the second undo fails because it needs the turns before them. The history has still changed, though, and canUndo goes false. The window skips the refresh, so the item stays enabled and the history window shows stale turns. I could try to make undoLastTurn return true in that case, but the return value means "the undo succeeded." Refreshing unconditionally is simpler, and showGame is cheap. The test deletes turn 1, undoes twice, and expects the item disabled and the solution pane equal to the session's.

propal_RightPaste runs the clipboard through toPane and then fromPane. A document keeps U+2028 and U+2029 as separators, and exactText maps those to "\n", but this path never does. I'll factor that mapping out of exactText as withPaneBreaks and apply it before fromPane. The test should compare Ctrl+V and right-press results across all five break kinds.